The bureau's web origin, service endpoint and configuration URL can only be had as fixed constants built from the configured host and ports. They cannot be worked out for any other host or port pair, so nothing can check how they are put together. For example, nothing confirms that the plain-HTTP configuration URL leaves out port 80. I want these three addresses to be derivable for any host and ports, while the existing constants keep their current values.

Today kServerBaseUrl, kServiceUrl and kAppConfigUrl call BureauConfig::httpsOrigin() and BureauConfig::httpOrigin() with no arguments and append the two fixed paths. The join of origin and path lives only in those initialisers, so a test cannot supply its own host or ports. I'll add a small struct with the three strings and an inline function that builds them from a host, an HTTPS port and an HTTP port. A second inline function feeds it BureauConfig::host(), httpsPort() and httpPort(), and the constants read their fields from it. The paths stay as they are. The origin has no trailing slash, so each path starts with one.

This depends on BureauConfig having httpsOrigin and httpOrigin overloads that take a host and a port, plus the three accessors. I still need to look at whether they exist and whether the HTTP one drops port 80. Because the constants are still initialised by function calls, the static-initialisation note at the top still applies: including files copy them at start-up, so BureauConfig's accessors must not rely on later globals. A test should compose addresses for a sample host with port 80 and then a non-default port. It should check that the origin has no trailing slash and that the HTTP URL shows the port only when it is not 80. It should also check that the configured result equals the three constants.